Folder handling is spread around the code. PrepareOutputFolder calls std::filesystem directly, with error codes that nobody reads. Other modules do the same, or use raw POSIX calls, or keep private copies of helpers. Folder creation and checks should go through the shared platform layer, so that every caller behaves the same way.

Right now PrepareOutputFolder adds a trailing separator to the edtOutputFolder text. It calls std::filesystem::create_directories with an error_code and then is_directory with that same error_code. The error_code is never looked at, because the only thing that counts is whether the folder exists afterwards, and that result goes into the log line. The real need is the same across the codebase: OutputFolder, FileFunc and DataFolder each call std::filesystem or mkdir/stat themselves. I am moving all of them onto the platform folder helpers in services/platform/Folders.h. Here that means platform::CreateFolders and then platform::IsFolder.

I throw away the result of CreateFolders on purpose and leave a comment saying so. A folder that cannot be created is reported by the IsFolder check, which picks "Output directory" or "Output directory error. ->" for the log. The filesystem and system_error includes can then go. A test should check that a missing nested folder gets created and logged as existing. It should also check that a path that cannot be created logs the error text and still returns the folder string.